Building and freeing values is slow. Every scalar, container and iterator is its own small heap object, and a program that creates and drops millions of them spends much of its time in the general-purpose allocator. I want allocation and release of value objects to be much cheaper, and I want values built together to sit close together in memory. It is acceptable for memory freed by values to stay reserved for later reuse. Sanitizer builds must keep catching every use of a freed value, so they should keep behaving as they do now.

Right now var_object has no class-specific allocation, so every value object goes through the global operator new and delete. These objects are small, and there are huge numbers of them, so malloc bookkeeping dominates. The whole value model is main-thread only, and that lets me use a very simple allocator with no locking. I'll declare static operator new and a sized operator delete on var_object, so every subclass inherits them. Sized delete tells me the block's size class at free time without storing a header.

The design uses one singly linked free list for each 16-byte size class, with eight classes covering 16 to 128 bytes. pool_class maps a size by dividing it by 16, rounding up, and subtracting one. Anything in class eight or above falls back to the global allocator, in both new and delete, so the two paths must agree on the same class. When a list is empty, I carve a 64 KiB chunk into blocks of that class. I link them in reverse so that they come out in ascending address order, which keeps values built together adjacent. Freed blocks are pushed back onto their list and never returned to the system, so peak usage stays reserved. I accept that in exchange for speed.

I considered a general slab allocator with headers and chunk release, but that brings back the bookkeeping I'm trying to remove. Delete must tolerate null. Blocks are at least 16 bytes and chunks come from operator new, so alignment holds for ordinary members. Under ASan or TSan I forward straight to the global operators, because pooling would hide use-after-free. Tests should pin down a few things: objects of several subclass sizes survive many create and free cycles with correct contents; objects larger than 128 bytes still work; and sanitizer builds still flag accesses to freed values. I still need to check that nothing allocates value objects with array new or placement forms that would bypass these operators.